The preview strip under the browser is sized wrongly. A preview that fits still gets a vertical scrollbar or is clipped by a few pixels. The strip should show a short preview whole, with no scrollbar, and should only scroll when the preview is taller than the cap.

In showPreviewInPlace the strip's fixed height is the label's height, capped at kPreviewMaxHeight, plus the horizontal scrollbar's sizeHint height. That misses the scroll area's frame on the top and bottom, so the viewport ends up slightly shorter than the label. The vertical scrollbar, left on its default policy, then appears for a preview that really fits. The sizeHint of a scrollbar that may be hidden is also a shaky measure. I'll take the bar thickness from the style's PM_ScrollBarExtent metric and add twice frameWidth(). When the label fits within the cap, I'll switch the vertical bar off with ScrollBarAlwaysOff, and use ScrollBarAsNeeded otherwise. An empty pixmap still gets zero height and is hidden.

The rendered strip is also getting a little lower, with smaller gaps between the header and the rows, and the cap moves to 124, both elsewhere. A test should check two things: a preview exactly at the cap shows no vertical scrollbar, and a taller one scrolls.